The save flow builds its "Overwrite?" prompts through a small file-local printf-style helper. It needs C varargs, a format attribute and a round trip through C strings, only to put an object ID, a file name or a path into a fixed sentence. Replace that with plain string building so the file is easier to read and has fewer ways to go wrong, while every prompt still reads exactly as it does today. On the test side, the codeset dialog tests and the codeset merge tests each carry their own copy of the same helper that turns a codeset list into display strings. Keep one shared copy instead.

Today the anonymous namespace holds `format_utf8`, a variadic wrapper around `vel_utf8_vprintf` marked with `G_GNUC_PRINTF(1, 2)`, and `<cstdarg>` is included only for it. It has three kinds of caller. `overwrite_file_in_workspace_maybe` asks "Overwrite the file for %s in your workspace?" with the object ID. `overwrite_inappropriate_file_in_workspace_maybe` builds the "Save to %s" button label from the object ID and "Overwrite the file \"%s\" in your workspace?" from the entry name. `save_object_file` asks "Overwrite the file \"%s\"?" with the path. Each argument is already a `std::string` and goes in through `c_str()`. The variable parts are passed as arguments, never as the format itself, so the cost is weight rather than a bug.

Since every substitution is a single `%s` into a fixed sentence, I'll concatenate with `std::string` `operator+`. That gets rid of the varargs machinery, the format attribute and the `<cstdarg>` include. It also keeps working if a name ever holds an embedded NUL, which a `%s` through `c_str()` would cut off. I could keep a helper and switch it to variadic templates or a stream, but that builds a small formatting layer for four one-line sentences. Concatenation shows the final text where it is used.

The main risk is the wording changing by accident. The escaped quotes around the name and the path, the spaces next to the inserted text, and the trailing "?" all have to stay exactly as they are. I also need to be sure `"literal" + id` still produces a `std::string`. It does, because `id`, `name` and `path` are `std::string`, so the literal-plus-string overload applies. The answer IDs and the button lists passed to `ask` stay as they are. The button order in `save_object_file` (Overwrite, Save elsewhere, Save to workspace) is only reformatted. I'll still check whether `vel_utf8_vprintf` is used anywhere else before deciding if it stays.

For the tests, both suites define the same `texts` function over `VelList<VelCodeset>` using `vel_util_get_codeset_string(nullptr, ...)`. I'll move it into the shared test helpers next to `make_codeset` as `codeset_texts`, add `<vector>` to that header and the interface-text include to its source, and update each call site. Any test of the save flow should pin down the exact prompt text and button label strings, including an ID or a name that contains '%'. A scripted prompter probably can record what `ask` receives, so those tests would catch a change in wording.